The main window is slow to show for the first time. Before its first paint it has to list the system's fonts and load Qt's image readers for the toolbar and menu bar icons. That work waits behind the web engine's start-up, even though the engine does not need it. The window should appear sooner after launch.

Today main builds the QApplication and calls setUpApplication. It then goes on to set up the web engine's profile and show the window, all on the main thread. Building the font list and loading the image plug-ins only happen when the window first paints, so they come after the engine's start. Neither depends on the engine. Both are made once per process behind Qt's own locks. If I warm them on a second thread, the main thread will later either find them done or wait for what is left. I'll add a static loadAheadOfWindow that calls QFontDatabase::families() and QImageReader::supportedImageFormats() on a std::jthread. Inside loadAheadOfWindow, above the thread, I'll note that the plug-ins' objects belong to the main thread whichever thread loads them.

The thread must end before the QApplication is destroyed. Returning a jthread marked [[nodiscard]] makes main keep it. I'll declare it after app in main, so it is destroyed, and joined, first. The header needs <thread>. A test should check that start-up still works and that shutdown joins cleanly without touching a destroyed application. Comparing the time to first paint would show whether this helps.